The down recorder logs only where a hand-off happened, as a hand-off offset, which says little about where a run actually went. We want each running down to record the carrier's lateral position as he crosses the line of scrimmage, or where he goes down if stopped behind it. Both are measured against the ball's spot at the snap, so run direction can be analysed.

Today RecordHandOff is called on every frame of GoPlay. The first time a carrier other than the passer holds the ball, it sets HandOffSeen and stores HandOffOffsetX. That value is his X minus SpotX() at that moment. It tells us where the exchange took place, not where the runner attacked. It also stays 0 for a quarterback keeper, because the passer is excluded. I'd rather capture the carrier at the point GoPlay already flips PlayState to psCarrierRunning, when he is more than 10 past ScrimmageY. That makes the recording a one-shot hook beside the existing state change, instead of a per-frame poll.

Two edge cases matter. First, the spot may move during the play, so I snapshot SpotX into recordMarks_ in RecordSnap and measure against that stored value. Second, a carrier tackled behind the line never crosses it, so RecordScrimmageEnd calls the same routine on the non-pass branch. The Crossed flag keeps the first value when the carrier did cross, so the later call does not overwrite it.

Other pieces change with this. The DownRecord field becomes RunOffsetX, the JSON key becomes "run_offset_x", and any consumers of the old "hand_off_offset_x" key probably need a look. A test should pin a run that crosses left of the spot to a negative offset, a stop behind the line to the tackle position, and a pass play to 0.